Several GUI test files repeat the same QTest data tables word for word: the window sizes a form must fit into, and the close-question rows (no change, 保存, 不保存, 取消). In the head-portrait tests, both tables should come from one shared definition, so the cases cannot drift apart between editors.

Today TstHeadPortrait::controlsFitInTheMainWindow_data builds its own "size" column with the 770x640 and 1890x930 rows for the 1024 x 768 and 1920 x 1080 main windows. Other editor tests copy these rows exactly. closingAsksAboutChanges_data builds four columns, changed, answer, closes and written, with four rows. The same answer rows appear in the pixel-editor and map-editor tests, and the last column's name, the "changed" column with its "no change" row, and the pixel editor's "escape" column differ. When a size or an answer changes, every copy has to be edited by hand. I'll call the test-support helpers here instead. The size helper beside controlThatDoesNotFit fits as it is. The close-question helper probably needs to give a fourth boolean column named "written", because QFETCH in closingAsksAboutChanges reads it by name. I still need to check that.

The rows have to stay identical. Data tags such as "main window 1024 x 768" and "保存" are how rows get picked on the command line. The column types, bool, QString and QSize, must match what each test fetches. The data-driven tests should then run the same rows as before and still pass.